The window-title test sometimes finds no named window for a start, so it retries up to three times and carries a comment admitting the cause is not understood. The likely cause is this: when the game cannot open the named X display, for example because a virtual server is resetting after its last client left, SDL quietly falls back to a driver that shows nothing. The game then runs unseen instead of failing. A start that cannot reach a real display should fail with the usual loading error. The test should then be reliable with no retries.

Today the title test wraps each locale in a loop of up to three attempts and accepts the first non-empty title. The comment says xdotool sometimes finds no named window at all, and that this is not understood. My reading is that there is one cause. A virtual X server started without -noreset resets when its last client disconnects. The xdotool polls connect and disconnect briefly, so a program starting during one of those gaps can find no display. When that happens, SDL_InitSubSystem does not fail. It falls back to the offscreen driver, so the game runs with no visible window and the title is never found.

On the platform side, I want StartVideo to check SDL_GetCurrentVideoDriver after a successful init. Unless SDL_VIDEODRIVER explicitly chooses a driver, only "x11" or "wayland" counts. Anything else quits the video subsystem and reports that the display cannot be opened. An explicit SDL_VIDEODRIVER stays honoured so that deliberate headless runs still work. I prefer this to keeping the retries, because the retries hide a real defect: a user with a broken DISPLAY would get an invisible game.

For the tests, SetUp opens a display connection of its own through Platform_HasDisplay whenever an X11 display is present. That connection keeps the virtual server from resetting between polls. With it in place, the retry loop can go, and the title test starts the program once. I also want a case in WithoutADisplayItSaysSoAndEnds that pins the new refusal. It sets DISPLAY to ":65000" and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, then runs with "--frames 30". It expects exit status 255 and "An error occurred while loading." on stderr, rather than a silent offscreen run.